The pixel encoder is slow on frames with long stretches of identical pixels, such as large see-through areas, and on rows where the pixel above differs from the current one. Encoding should get faster in those cases and produce exactly the same byte stream as today. Encoding time directly limits how quickly frames can be produced.

count_equal finds how many leading pixels equal v. Under SSE2 it compares 4 pixels per step, and each step does its own movemask and branch. Long uniform runs, like the see-through areas, therefore cost one test-and-branch for every four pixels. I want a wider loop in front of it that loads four vectors (16 pixels), ANDs the four compare results, and tests a single movemask. When that mask is not 0xFFFF the loop only breaks and does not try to find the exact position. The existing 4-wide loop then picks up at the same i and returns the exact index. That keeps the exact-index logic in one place and costs at most one re-scan of a 16-pixel block. The loop condition i + 16 <= n keeps every load inside the buffer, and short inputs skip straight to the old path.

In the encoder loop, whenever above is non-null it calls count_same(row + x, above + x, w - x). That call is wasted when row[x] already differs from above[x], because it can only return 0 and 0 is under kAboveLeast. Checking that one pixel first skips the call and leaves the output the same. Tests should compare the new output byte for byte with the current encoder, with run lengths just under, at, and over multiples of 16, with a mismatch at each position inside a block, and with rows whose first pixel differs from the row above.